When groups.dat or chgroup.dat cannot be loaded, the error names the file by a short fragment such as "\p0000\groups.dat" with fixed backslashes. The setup.dat error gives the full native path. Both the binning report and the bandora-report stderr message should show the full native path of the file that was tried.

Today the setup.dat error uses QDir::toNativeSeparators on the real file path. The tests pin the two group-file errors to literal fragments instead: "\p0000\groups.dat" and "\p0000\chgroup.dat" in the binning test, and "\p0003\chgroup.dat" in the tool's stderr test. The code that builds those two messages probably joins a folder-name fragment with hard-coded backslashes and never uses the full path. That explains the mismatch with setup.dat and the Windows-only separators. I still need to look at where the group loaders build the message.

I want all three messages to use the same full native path. I could keep the short fragment and only fix its separators, but it would still not tell the user where the file is. In the binning test, each expected text should use QDir::toNativeSeparators(f.file(...)), just as setup.dat already does. The tool test should do the same, after the "bandora-report: " prefix. The rest stays pinned: the trailing newline, exit status 3, the report still being written, the default "000_Group0" row, and the experiment snapshot staying unchanged.